The diary is joining the program's child windows. Today, when another instance asks a window to close, the base window writes "done" and closes at once. The diary has to pack its entries first and answer only when that work is finished. The diary, and any other window, also needs a way to close itself as the user's close box does, without going down the program-exit path. Separately, the status-reset timer cannot be found by its object name.

When the poll sees DeactivationRequested, pollDeactivation stops m_deactivationTimer, writes DeactivationDone to the store and calls closeForExit. That hard-wires the answer to the close, and the diary moving into the child-window table needs to put its packing in between. I am pulling the reply out into answerDeactivation and making a virtual deactivate that does the reply and then closeForExit. The diary can override deactivate, start packing, and call answerDeactivation once it is done, so the other side never sees "done" too early. I am also splitting the frame-or-self close out of closeForExit into closeWindow, so a window can close the way the close box does without setting m_closingForExit. closeForExit becomes the flag plus closeWindow.

m_statusTimer is a plain member, so it is not a child of the window, and a lookup by the name "StatusTimer" misses it. The member is also destroyed before the window's QObject base, so I can set its parent to this. Its own destructor then unhooks it from the children list, so there is no double delete. Tests should check three things. A findChild lookup for StatusTimer succeeds. The base deactivate still writes DeactivationDone and closes. An override can hold back the answer until its work is done.